The two tests that lay out a very long poem, longTextIsLaidOutInStepsAndReadToItsEnd and longPoemTurnsToEditingWithoutLayingOutAllOfIt, fail on loaded machines. They wait for a 20,000-line text to be fully laid out, loaded into the editor and spell-checked. All of that runs in steps across turns of the event loop. When the machine is busy, it takes longer than the default QTRY wait. The behaviour under test is correct; only the waiting gives out too early. These tests should pass reliably however slow the machine is, and they should still fail if the work never finishes.

Both tests build a very long poem and then use plain QTRY_COMPARE and QTRY_VERIFY to wait. In the first test they wait for the editor's toPlainText to equal the text, and for the spell highlighter to stop isMarkingInSteps. In the second they wait for the reader to report isLaidOut, for its height to exceed 100000, for the editor's text to arrive, and for the editor to report isLaidOut. Those macros give up after their default of five seconds. The code under test deliberately lays out and spell-checks in chunks so the UI stays responsive. On a slow or busy runner the total time to reach the end can exceed five seconds, so the tests fail even though nothing is wrong.

The fix I want is a longer wait for these end-of-work conditions only. A single named constant in the anonymous namespace at the top of the file keeps the value in one place. A comment there will explain why: the poem has 20,000 lines, and the tests check that the work finishes, not how fast. I'll use 60000 ms with the _WITH_TIMEOUT forms of the same macros. QTRY returns as soon as its condition holds, so on a fast machine the tests take no longer than before. The bigger budget only matters when it is needed. I considered an alternative: make the steps bigger, or add a test-only way to finish synchronously. That would change the code under test and stop exercising the stepped path, which is exactly what these tests exist to cover.

I'll leave the other waits alone. The check that the cursor rect becomes visible, QTest::qWait(300), and the immediate QCOMPAREs after typing are not gated on the full long pass. Within each test the order also stays the same. In the second test, lastBlock having lineCount 0 is still checked right after the text arrives and before the editor's isLaidOut wait. Widening the wait on toPlainText could, on a very slow machine, let layout get further before that check. That is no different from today, where QTRY already polls. I'll keep it in mind if the test turns flaky there, but it is not this change's concern.

The tests themselves pin down the behaviour. The long text reaches the editor intact and the reader and editor both finish laying out. Spelling marks reach the last block, with exactly one mark starting at 5. Typing at the end updates f.poem->text(). Turning to editing leaves the context without changes. None of these assertions change; only how long they may wait.